MapCallerPtr rejects any valid pointer whose buffer sits at or extends above the 4 GiB mark. On 64-bit hosts, caller buffers often live at higher addresses, so legitimate calls fail with ERROR_INVALID_PARAMETER. Only null pointers or ranges that wrap past the end of the address space should be rejected.

Right now MapCallerPtr turns the pointer into a uint64_t and fails with ERROR_INVALID_PARAMETER whenever start + length goes beyond 1 << 32. That limit makes sense only for a 32-bit address space. On a 64-bit build, heap and stack addresses are usually well above 4 GiB, so correct buffers get rejected. The check I want instead is that the range does not wrap. I keep start as a uintptr_t and test whether the last byte, start + (length - 1), is smaller than start. I don't use start + length, because a buffer that ends exactly at the top of the address space would wrap to zero there and be rejected wrongly.

Zero length needs a guard, since length - 1 would underflow. A non-null pointer with length 0 is therefore accepted. A null pointer is still rejected whatever the length. Callers that relied on the old 4 GiB limit probably need a look. Tests should cover a pointer above 4 GiB being accepted, a range that wraps being rejected, and a buffer ending exactly at UINTPTR_MAX.